Direct-train search ignores the travel date. When a request carries a date, `DirectJourneys` still lists every train that calls in the window, including trains that do not run on that day. The full planner already respects running days. The direct search should keep only runs that leave their first station on a day they actually run, so that dated results are consistent across both searches.

Today `DirectJourneys` scans the calls at each departure station and keeps, for each train, the earliest boarding stop whose minute falls in the window. It never consults the calendar. I mean to follow the rule the dated planner already uses, that a run counts only if it leaves its first station on a running day. A call's minute minus the stop's scheduled depart is a whole number of days, the offset back to the run's origin day. I check `RunsOn` for the train's version on the request date plus that offset. The filter applies only when the request has a date and a calendar that knows running days, so undated behaviour stays the same. Filtering per call matters, not per train: if one boarding is rejected, a later stop of the same train that is in the window may still qualify.

In the test file, `DirectBruteForce` gains an optional `RunsFn` that skips a boarding when its run does not run on the floor-divided day offset. `FloorDiv` matters here, because a negative minute must map to the previous day. In the existing dated property test, for each request, the set of (depart, arrive, boarding stop number) from `DirectJourneys` must equal that brute force. The test should also cover runs whose offset crosses midnight in either direction.